Feature code in the calibration, exposure-time, LCF-method and calibration-thread areas is switched on raw build-date comparisons such as "QMK_BUILD_DATE > 20231005". Readers cannot tell which feature a date guards, and moving a feature's cut-over means editing scattered literals. Each guard should name the feature it controls instead.

Every guard in this header compares QMK_BUILD_DATE with 20231005, and elsewhere 20231010 guards other features. The date alone does not say what it protects. The doFinishCalib signal, the finishCalib slot and the inCalibration flag belong to stepped calibration. shiftedNormalizedInnerP belongs to inner-product calibration. That function sits under the same date today, but it is a separate capability. Other files use the inverse test "<= 20231005" for the calib thread. I am replacing each comparison with a named feature macro: QMK_HAS_STEPPED_CALIBRATION, QMK_HAS_INNER_PRODUCT_CALIBRATION, QMK_HAS_CALIB_THREAD, QMK_HAS_EXPOSURE_TIMES and QMK_HAS_LCF_METHOD_CHOICE. I prefer this to a shared date constant because a constant would still tie unrelated features together.

Where these macros are defined needs a look. They must keep giving the current truth values for each build date, and stepped calibration must stay exactly the opposite of the calib thread. The paired #else branches depend on that, including the declaration of calibThread here. Every declaration, definition and test must use the same macro. One test's "shiftMap" step calls finishCalib in every build, so it needs a normalizeEShift alternative in the other builds. Tests should keep covering both branches across build dates.